Staging fails whenever a new recording sits beside the patch file that references it in a subfolder of the patch folder. Today the recording is only accepted when it is a file at the top of the patch folder. Such recordings should be copied from their own subfolder, with the top of the patch folder kept as a fallback.

The Planner in staging only asks the patch tree model `IsFileAtTop` for each new recording. The existing `TreeModel::Holds` can look inside a listed folder, but it is true for any entry the file system could take for the name, directories included, under the file system's own rule. I need a narrower check: within a folder as last listed, is there a live entry of `Kind::kFile` whose name matches exactly, or matches by `SameEntryName` when `ignoreCase_` is set? The check must be false when the folder is unknown (`kNone`) or not in the `Listing::kListed` state.

I add `HoldsFile` to the model and declare it in the header. In the Planner, the recording's source folder comes from the patch file that referenced it. I try that folder first and fall back to the top of the patch folder. The failure message should name both places. The same-folder shortcut then applies only when the source is at the top. Tests should check that a directory of that name, an unlisted folder, and case-only matches (with and without `ignoreCase_`) each give the right result.